The MenuExcel procedure is built, but nothing in the program's procedure table maps its name to it. A menu command that names it therefore has nothing to run. It should be reachable by name like the report procedures, and the test that checks every built procedure should cover it.

The procedure table maps names to callables. Today it lists the catalogue and report procedures, for example ReporteAseguradoras, ReporteChoferes and ReporteEstaciones, each wrapped in plain(). queries::MenuExcel exists, but its header isn't included here and the table has no entry for it. A command naming "MenuExcel" therefore finds nothing. The fix is to include queries/menu_excel.h and add the entry under the key "MenuExcel", wrapped in plain() like its neighbours. That wrapper probably fits a function that takes no arguments, which still needs a check against MenuExcel's signature.

The key has to match exactly what the menu calls it, case included. I don't want a separate lookup path just for queries. Keeping one table means the existing lookup covers it unchanged, and the menu test covers it once its name is added to the test's list. The test EveryBuiltProcedureIsReachedFromACommand checks a fixed list of built names against procedureTable(). "MenuExcel" belongs in that list, so a later removal of the entry would fail the test. Whether a menu command actually names it is probably defined elsewhere and is worth a look.